The renderer resolves file names only through a resolver that each host has to install, so D3DX texture loads and saves called with resource-relative names fail unless they are handed absolute paths. Hosts, the lights command and tests should share one process-wide resource root, so relative names work everywhere.

At present StandardHost hands the renderer a lambda that captures resourceRoot and calls host::ResolveResourcePath with forWriting false. Each host has to repeat this setup, and anything that never receives the resolver, such as the texture-file tests, has to build full paths itself. I am moving resolution into win32, as ResolvePath with a PathMode, next to a global root held by SetResourceRoot and guarded by a mutex. StandardHost then only records the root once, at the start of its constructor, and the renderer call goes away. An empty root now means the current directory where before it meant failure. Failures also set a last-error code, so callers can tell a missing file from a path that leaves the root.

The lights command sets the root too, in its branch that builds the IniService from options.resource. I still need to check the renderer's file loading, and probably D3DX as well, so that both read this root rather than the removed resolver. Tests should load and save by bare names after setting the root and reset it to "" in TearDown. A save whose directory part is an existing plain file must still return E_FAIL.